When the program crashes and no one can see a dialog, it hangs. This happens with no display, or when Qt runs on an in-memory platform such as offscreen or minimal, which is how headless and CI runs work. The fault report still tries to ask its question and then waits for ever for an answer. The crash should be reported on standard error as a plain statement, not a question, and the program should end with the signal's status. A read just above an exhausted stack should also count as a stack overflow, so that answering "No" cannot lead to a second fault.

Today the report process decides to show its box whenever it gets a platform at all. Only the case with no display, no Wayland socket and no QT_QPA_PLATFORM falls back to standard error. Under QT_QPA_PLATFORM=offscreen or minimal, the box is "shown" into memory, nobody can press a button, and the faulting program blocks. The editor test works around this. It scrapes /proc to find the report child, waits until the child's reply descriptor stops naming a pipe, and kills it so the handler falls back. That workaround is fragile, and it hides the real bug: a headless crash is a hang. Even when the text does reach standard error, it ends with "Завершить работу программы?", a question nobody is asked.

The decision belongs in one pure function of the platform string, DISPLAY and WAYLAND_DISPLAY, so I can test it without forking. The rules: an empty value counts as unset. With no platform named, the box is seen if either display variable is non-empty. "xcb" needs DISPLAY and "wayland" needs WAYLAND_DISPLAY. offscreen, minimal and minimalegl are never seen. Options after a colon are ignored, and only the first entry of a semicolon list counts, since Qt tries that one first. So "xcb;offscreen" with a display is seen, but "offscreen;xcb" is not. I could instead give the report process a timeout, but a person at a real screen may take a while to answer, and a timer would cut them off. Deciding from the environment is exact.

The standard-error text needs its own ending, "Работа программы завершена.", after one blank line, instead of the question. The plan should carry that text next to the box message, so the report process and the handler's own fallback, used when no process can be started, print the same thing. The FaultPlan test can then pin each case's standard-error text to the same instruction and description as its message.

The stack case: a fault just above the stack pointer is a stack fault too. On a stack that really ran out, stepping over such a read would seem to work, but the next push faults again. I'll classify any address from the stack pointer up to a fixed edge above it as overflow, with the edge inclusive. The description then says "Переполнение стека", and resume becomes Impossible. One byte beyond the edge stays an ordinary access, so a six-byte store there is still stepped over. The test has to pin all three points: stack pointer plus 8, exactly the edge, and the edge plus one. It should also check the classification directly, rather than inferring overflow from the case's name. For a real process check, a small assembly routine switches rsp onto the last eight bytes of a page whose next page is unmapped, then reads 8(%rsp).

The harness must not hang if this regresses. runFaultingChild gets its own process group via setpgid, which the report process joins. It then polls waitpid with WNOHANG every 5 ms for up to 12000 rounds, about a minute. If the child is still running, it kills the whole group, marks the outcome hung and fails. The editor test gets the same treatment with a few waitFor rounds. The /proc helpers go away, and with them dirent.h, while sys/mman.h comes in for mmap.

The headless test then runs over several environments: nothing set, offscreen alone, offscreen beside a display, offscreen first in a list, minimal, and xcb without a display. For each, it checks that a null write ends by SIGSEGV with the exact standard-error text, and that a sent SIGBUS ends with the new ending. The fallback test and the editor test take the new ending too. The editor test asserts it at the very end of the output, under the offscreen platform.